Every program that picks its window icon from the company text has to spell out the brand words and their order on its own. Nothing stops one program from misspelling a word or reordering the brands, and then the programs pick icons differently. The brand words and their order should be fixed once in the shared UI code, and each program should supply only its icon ids.

Today `BrandIconFor` takes a vector of `BrandIcon` word/icon pairs plus a fallback. It returns the icon of the first pair whose word the text contains, found with `std::string::find`, so matching is case-sensitive. The formatter wraps this in `BrandIconResource`, passing a literal table of Brimsey, Vintara, QZR and KALDOR with 134, 136, 135, 137 and a fallback of 128. The converter goes through its own `BrandIconId`, which probably repeats that table. The words and their order are therefore copied per caller.

I plan to replace the vector with a `BrandIcons` struct: one named icon field per brand plus a fallback. The word table moves inside `BrandIconFor`, so callers can no longer change the words or the order. I prefer named fields over a shared word list that callers zip with their own ids, because the field names make a mismatch between brand and id visible.

This means deleting `BrandIconResource` and `BrandIconId`, dropping `<vector>` from the header, and declaring a `kBrandIcons` constant in each dialog. The converter's constant takes its values from the `IDI_*` ids in `resource_ids.h`.

A test should pin down three things:
- When a text holds two brands, the brand earlier in table order wins, not the one that appears first in the text.
- A text with no brand gets the fallback.
- A lower-case "kaldor" does not match.